When the boss escapes more than four seconds after the scaffold, the panels' field of view must change at a fixed point in the sequence. It should come after their sounds, subtitle and trigger, and before the enemies freeze. Today the tests only check that each step happens, so a change in this order goes unnoticed.

The boss-escape sequencer test loops over the expected calls and checks each with world.Called. It also checks that scriptedSequenceRunning is set and dockersTimer is zero. None of this says anything about order. Because "Fov 0.872665" (probably 50 degrees in radians) is part of a wider camera rework, I want its position fixed: after StopScene, "Subtitle cubridme" and "Trigger ene47_1", and before FreezeIA. The particle drawing work in the same change decides which camera is used during a flight, so the point where the field of view changes matters.

Comparing the whole world.calls sequence against a fixed list would break on any unrelated new call. Instead I take each call's index with std::find on world.calls and chain EXPECT_LT checks between neighbours, which needs the algorithm header. If a call is missing, find returns end and the index equals the size, which could mislead. The earlier Called loop already covers that case, so the order checks stay valid.